Code such as `self.count = self.count + 1` or `obj.x = obj.x * 2` inside object methods runs slowly. Each field assignment reads the target before storing, and a field read cannot use the numeric fast path. Plain field reads and writes on objects should be cheaper.

Today `tryNumeric` gives up on any `.` operator, so `obj.x` inside arithmetic falls back to full evaluation. Every non-name assignment goes through `assignElement`, which reads the target before writing to it. `memberAccess` also interns the member key on every access through `resolveNameId` and `internedString`. I'll add `peekField`, which looks straight into the object's dict. It returns null whenever the normal path could call a method table or report an error: the `_getptr`/`_restore` codes, non-object values, and private names reached outside self. `assignFieldDirectly` stores through `assignLocalRoot` under the same limits, and also when the field is missing but the access is through self. For the key, `memberKey` caches the interned string pointer on the MemberNode. `memberMethodCode` becomes a static member so these helpers in other files can use it.

The self comparisons now run on hot paths, and `selfNameId()` is a function call. I'll add a `kSelfNameId` constant and use it everywhere, including in `createObject`. That constant is set during static initialisation, so I need to check that `selfNameId()` does not depend on any other global that may not be initialised yet.

Tests should pin down these cases. Numeric field reads and updates give the same results as before. Assigning or reading a private field from outside still errors. A new field can be created through self. Globals (`name->isGlobal`) and call targets still take the old path.